When a pre-order payment screen closes while the cash machine may still answer a pay-out, the still-waiting pay-out is kept in one hidden process-wide store. Nothing owns or clears it. The store should belong to whoever opens the screens, so a late machine answer is still booked to its own pay-out, its lifetime is clear, and tests can stay isolated from one another.

Today the payment screen's destructor takes the waiting dispense from m_change and pushes it into a function-local static vector, outlivingDispenses(). Before that it prunes the entries whose awaitsLateAnswer() is false. That static lives until the program exits. Every screen instance shares it, whether it runs in production, in a test, or in the kill-test harness. The opener never sees it.

I'll move it into a PreorderPayouts holder that is passed through PreorderPayServices as a shared_ptr. The manager-screens class already holds long-lived services for the screens it opens, so it is the natural owner. It hands its instance to each screen in openPreorderPayment. The holder's constructor and destructor are defined out of line because CashDispense is only forward-declared in the header.

If no holder is supplied, the destructor should log an error when a dispense was still waiting, rather than crash. The tests and the kill harness need to supply a holder. The test fixture must reset its holder after the screen and before the link, so that kept dispenses go away before the cash link they use.

A test should pin down that a closed screen's waiting dispense ends up in the supplied holder. It should also check that entries no longer awaiting a late answer are pruned the next time a screen closes.